The filter-section module still exports two wrappers, SECTION_POLE_SUM and SECTION_ZERO_SUM, that nothing outside it probably needs. Its public interface should shrink to what callers actually use. The header should stop pulling in <complex> for them, while the implementation keeps compiling on its own.

Today the source file defines SECTION_POLE_SUM and SECTION_ZERO_SUM just after the anonymous namespace. They are thin wrappers that call section_sum with POLE_LINE or ZERO_LINE. The header declares them, with a comment describing each sum as sum_j c_j exp(-i omega 0.01 (j - 1)), and includes <complex> only for their return type. The file itself probably relies on section_sum internally, for example in the vanishing-POLE-sum check, so the wrappers look like leftover surface. This cleanup belongs with other removals of unused exports, such as GETCHARPROC.

I am dropping both definitions along with their declarations and doc comment. I am not keeping them as internal helpers, since section_sum already does the same job. Once the header no longer includes <complex>, this file has to include <complex> itself, because ComplexF and section_sum still need it. Before building, I will grep the project for any remaining callers of the two names. A build is the main check. The POLE-sum fatal check should behave the same, and a test of it would confirm that.